The variable-parameter machinery keeps its own count of character command kinds, a hand-written 40 in its header. That number has to agree with the count in the command vocabulary, and right now only a static_assert in one source file links the two. The dispatch header likewise declares its command tables without sizes, and leaves the sizes to a comment. I want the vocabulary to be the single source of the kind counts. Every table indexed by kind should then be sized from it directly, so a change to the vocabulary cannot leave one table silently out of step.

Today the var-param header defines its own constant, kVarParamGroupCount, as 40. It uses that constant to size the getter and setter arrays. The source file uses it for the range check on `kind` in ApplyArrange and for the size test in EnsureVarParamTable, and the table builder uses it to size g_VarParamTable. A static_assert at the top of this source file is all that ties it to kCharaCmdKindCount. The header comments give the reason for the duplicate: pulling in data/vocabulary_tables.h would bring its movement-direction names along, and the dispatch header says those names clash with the input bits of shell/input_state.h. The dispatch header keeps g_CharaCmdTable and g_ItemCmdTable as unsized externs for the same reason.

My plan is to include data/vocabulary_tables.h in both headers and size everything from kCharaCmdKindCount and kItemCmdKindCount. The duplicate constant goes away, and so does the static_assert, because it would only compare a value with itself. I could keep the local constant and make it equal to kCharaCmdKindCount, but that still forces the include. The other option is to keep things as they are and lean on the assert, which covers only one pairing and nothing in the dispatch header. Sized extern declarations also let the compiler check each definition's initializer count against the vocabulary. That is the point of the change.

The known risk is the name clash itself. Any translation unit that includes one of these headers along with shell/input_state.h may stop compiling, or may quietly bind to the wrong enumerator if the names are macros or unscoped enums. Before I commit I need to look through the includers of both headers, and I probably need to check how the clash actually shows up. In this file the replacement is mechanical. The ApplyArrange check stays `kind < 0 || kind >= kCharaCmdKindCount`, and item commands still add kItemCmdKindOffset before the check. EnsureVarParamTable still rebuilds when the table's size differs from the count. The initializers for g_VarParamGetters and g_VarParamSetters keep their 40 entries. If the vocabulary count were ever different, a larger count would zero-fill the missing slots, which the code treats as "no setter". A smaller count would fail to compile.

A build of every translation unit is the main test. Beyond that, a test should pin down that InitVarParamTable produces kCharaCmdKindCount groups. It should also show that ApplyArrange ignores a kind at or past that count, ignores an entry whose first element doesn't match the kind, and reaches a setter for an item command after the offset is added.